When a measurement is stopped, or when calibration is switched off, the manual peak pick command disappears. Its toolbar button is hidden and its menu item is grayed. That is exactly the moment the operator needs it, because the peaks of a finished run, or of a calibration, are picked by hand afterwards. The guides also tell the operator to use "人工识峰" after a run. Stopping a measurement and leaving calibration should leave the manual peak pick available, both as a toolbar button and in the menu. Everything else these commands do should stay as it is.

Today `MeasurementState::stopMeasurement()` unchecks the zero-signal, calibration and delete-stretch buttons. It hides the stop button, shows the start button, and then also hides the kCmdManualPeak button. In the menu it grays kCmdManualPeak along with kCmdInjector. `toggleCalibration()` does the same when it leaves the Calibrating mode: it unchecks kCmdCalibration, hides kCmdManualPeak, grays its menu item and sends MeasureOn. So both ways of ending an acquisition take the manual peak tool away. That is backwards for the workflow, because picking peaks is something you do after the trace is complete.

The fix is to stop emitting those two effects in both places. I will leave the rest of the sequence and its order alone. Stop still grays kCmdInjector, centres the vertical scroll, stops the injection timers and repaints. Leaving calibration still sends MeasureOn and does not add the last point to the zero offset. Another option would be to emit an explicit Show/Ungray for kCmdManualPeak on stop. But I don't know that every path into these states had hidden the tool. Simply not hiding it keeps whatever visibility it already had and adds no new effect to the ordered list. The menu also needs to offer kCmdManualPeak, and the event list as well. The menu test's expected id set has to grow to match. I'll add a comment on stopMeasurement explaining why the pick stays available, so nobody puts the hiding back.

For tests, the stop test compares the full effect list in order, so its expected vector loses the HideToolbarButton and GrayMenuItem entries for kCmdManualPeak. Nothing else in it moves. The calibration-leaving test is currently named for hiding the peak tool. I'll rename it so it says the tool stays. It should assert that neither the hide effect nor the gray effect for kCmdManualPeak is present. It should keep checking that calibration is unchecked on both the toolbar and the menu, that no AddLastPointToZeroOffset is emitted, and that Repaint comes last. A guide-text test that checks any mention of picking peaks names "人工识峰" in quotes ties the wording to a command that is really reachable.

There is one edge case to look at. Some other state transition, perhaps starting a measurement, may still hide or gray the peak tool. That is fine: while acquiring it may well be unwanted. But I should check that nothing re-hides it on the way to Idle, or the change would have no effect.